When a quick publish is interrupted with Ctrl-C or killed with SIGTERM, it should leave no temporary working folder and no hidden half-written book behind. The book already in place should stay untouched, and the process should still end by that signal. Pictures that are left out (web addresses, missing files) should be reported as warnings, once per picture, and should come before any warning about a picture that cannot be decoded. UTF-8 pages should read correctly in real readers such as libmobi's mobitool and calibre. Today none of this is checked end to end.

The quick-publish tests cover only one warning case. A page holding a single undecodable picture must produce a warning that starts with "wayfetch: warning: picture" and the file path, and the book must still be made. Nothing checks pictures that are skipped outright. Nothing checks what an interrupted run leaves on disk. Nothing checks whether a UTF-8 page survives the trip into a book that stores Windows-1252. The other pieces going in alongside this (the converter, the sync-then-rename replacement, cleanup on signals) need a test at the level of the command itself.

For pictures, I will widen the page to hold a web-address picture twice, with single and no quotes, and a missing gone.png twice. The expectation fixes exact texts. The web address gets "a web address (pictures are not downloaded), left out of the book". The missing file gets "no such file, left out of the book". Both left-out lines come first, each printed once, and the broken.gif warning begins right after them. I check the decode warning's position with find() equal to the prefix length, not rfind at 0, so the ordering is part of the contract and a duplicate would move it.

The signal test is the delicate one. I run the real program by fork and execve, not through a shell, so the signal goes to the publisher's own pid and not to a wrapper. I copy the environment with TMPDIR pointed at a fresh folder, so the working folder is easy to observe. In the child I reset SIGINT and SIGTERM to their defaults before exec, in case the test runner's dispositions would be inherited. I also send its output to /dev/null. A page of about 6,000,000 bytes of repeated markup should keep the publisher busy long enough to be caught.

Timing is the main risk. I poll every millisecond, up to 30000 times, until the temp folder holds exactly one entry and the shelf holds two: the old book and the hidden partial one. Only then do I send the signal. If the child exits first, the test fails with "the publish ended too soon" instead of passing vacuously. Afterwards the test asserts four things: WIFSIGNALED with the same signal, an empty temp folder, a shelf holding only long.prc, and that book still reading "yesterday's book". Both SIGTERM and SIGINT run through the same body under SCOPED_TRACE.

For UTF-8, the test is skipped unless mobitool or ebook-convert is installed. It publishes a page declared with meta charset utf-8 and named with a non-ASCII character, so the derived book name is exercised too. The text mixes Latin accents, typographic dashes and quotes, and Japanese characters that Windows-1252 lacks. From mobitool I expect the part up to the first Japanese byte to come back as UTF-8. The Japanese characters should remain numeric references, because libmobi probably keeps them as written. From calibre, run with QT_QPA_PLATFORM=offscreen, I expect the whole phrase in plain text, references resolved.

Needed elsewhere: fcntl, unistd, csignal, string_view and vector includes, plus a small names_in helper listing a folder's entries. WAYFETCH_PROGRAM must point at the built binary for the signal test. The mobitool output path with the "_markup/part00000.html" layout needs a look against the installed version.